Several benchmark programs each measure how long the UI thread's event loop goes without a turn while some work runs. Each one carries its own copy of this 1 ms-timer stopwatch: this file has a private class, and the others use inline timer-and-lambda code. The copies can drift apart in small ways. We want one shared measure that all the benchmarks use, so their "longest gap" figures mean the same thing.

This benchmark defines TGapWatch in its anonymous namespace. It starts a precise 1 ms QTimer whose timeout records the largest time since the previous tick. Watch() runs the body, stops the timer, and also counts the final stretch up to the return. Two other benchmarks build the same thing by hand with a QElapsedTimer, a qint64 `last`, and a lambda. Both of them leave the timer at the default timer type. That kind of small divergence is why the numbers stop being comparable. The shared bench header already holds helpers like ResetPeak, so the class moves there, in namespace bench, and that header gains a QTimer include.

Here only the local definition goes, and the one use becomes bench::TGapWatch. Its behaviour stays the same. In the other benchmarks the inline code becomes a call to Watch with a lambda. Watch returns milliseconds as a double, so the printf that divided a raw qint64 by 1e6 must print the value directly. The separate total-time clock in the tree benchmark stays as it is. A check worth making: each benchmark prints a longest gap no smaller than 1 ms and no larger than the total time, just as before.